Storing a large batch of search results in the company store spends more time than it should on work that does not depend on the record. For every result row, the refresh attempt and, when nothing was refreshed, the insert each match two dozen or so named parameters against their statement again and copy every text cell before binding it. A long result list pays this repeatedly inside the save loop. Saving should do that per-record work once per save, and the stored records and the refreshed/added counts must not change.

Today `BindRecord` resets a statement and binds each field by name: `:NAME`, `:LXR`, `:TEL` and the rest, then `:ENGINEID`, `:NOW` and a loop that builds `":cs" + std::to_string(extra + 1)` for the eight extra columns. The by-name `Statement::Bind` builds a `std::string` key, asks `sqlite3_bind_parameter_index` for it, throws `StoreError` on 0, and passes the cell on as a `SqlValue`. That conversion probably copies the string. `StoreRows` calls `BindRecord` on `refresh` for every unsaved row, and again on `insert` whenever `db.Changes()` reports nothing refreshed. So each row can pay for two full rounds of name lookups, key strings and text copies, although the mapping from name to position never changes during a save.

The cause is that the name lookup lives in the per-row path. The statement layer has no way to ask for a parameter's position on its own, and no way to bind text without first turning it into a `SqlValue`. I'll add both to `Statement`: a const `ParameterIndex(name)` that holds the lookup and the "unknown statement parameter" error now inside `Bind(name, …)`, and a `BindText(index, string_view)` that calls `sqlite3_bind_text` with `SQLITE_TRANSIENT` and reports failure through `Fail` like the other binds. Then `Bind(name, value)` becomes `Bind(ParameterIndex(name), value)`, and every existing caller behaves as before.

In this file I'll replace the free function with a small class. It is built once from a prepared statement, before the transaction starts, and it resolves every text parameter to a pair of parameter index and cell column. A static table lists the names next to their `kCol…` constants, so the `:cs1`–`:cs8` names become plain literals instead of strings built at run time. It also keeps the indexes of `:ENGINEID` and `:NOW`. Its `Bind` resets the statement, walks the stored pairs with `BindText`, binds the engine id through the existing `Bind(int, SqlValue)` since that value is not a cell's text, and binds `now` as text. I considered simply caching indexes inside `Statement` keyed by name. But that still hashes a name per bind, and it puts state in the wrapper that only this one loop needs. Resolving once per statement keeps it local.

Edge cases. `:NOW` appears twice in `kInsertRecord`, and SQLite gives every occurrence of a named parameter the same index, so one bind covers both, as it did before. Both statements must contain all of these names. The old code already required that, since it bound every name on `refresh` too. What changes is when a missing name throws: it now throws while the class is built, which is outside the per-row `try` and before the `Transaction`. Before, it threw inside the row loop's `try`, where I expect the `StoreError` catch handles it. I need to check that this earlier failure still reaches the caller sensibly. Cell indexing gets a `static_cast<std::size_t>` because the columns are stored as `int`.

`BindText` hands SQLite a pointer into the row's cell with `SQLITE_TRANSIENT`. SQLite copies the bytes itself, so the `string_view` does not need to outlive the call. `now` is bound fresh for each record after `Reset`, so leftover bindings do not matter. I also need `<utility>` and `<vector>` for the pair table and the stored list.

For tests, the behaviour to pin down is that a save gives the same stored columns as before. That means a fresh row is inserted with every field, extras and timestamp in the right column, and a row already in the store is refreshed and counted as refreshed, not added. A store-level test should also check that `ParameterIndex` throws `StoreError` for an unknown name, and that text bound with `BindText` reads back unchanged, including an empty string.